The archive, channel-browser and live-value-monitor interfaces name many of their calls only by slot number, such as method7, browser_method9 and kov_method10, and their parameters are just a, b, c or a1 to a8. Anyone reading the bridge that forwards these calls between nodes cannot tell which calls carry a channel, which merely pass product-owned arguments through, or which slots are placeholders. I want names and comments that say how this system routes each call, without claiming a product meaning we do not know. The binary layout and behaviour must stay exactly as they are.

Today INvRegArchive declares read_values with arguments a1 to a4 and a8 around the meaningful count, channels, selector, records and status. Its slots 7 and 8 are method7 and method8 with bare out parameters. IvxChBrowser has browser_method9, 10, 13, 14 and 15 with parameters named a, b, c and out. IvxKOV runs from kov_method3 to kov_method17, and only archive at slot 15 has a real name. The class comment says that only the calls carrying a channel number go through the archive bridge, but nothing in the declarations shows which calls those are. The browser comment also speaks of records handed out by "methods 7 and 8", which reads oddly next to methods that are literally called method7.

These are vtable interfaces, so the thing that matters is the order and the signatures. Names cost nothing at the binary level, so renaming is safe as long as I keep every slot in place with the same parameter types in the same order. I will not add, drop or reorder anything. I will add slot-number comments where they are missing so that the order can be checked by eye.

The tempting option is to name these calls after what I guess they do in the product. I do not know their meaning, and a wrong semantic name would mislead more than a number does. So the names describe what this system can actually vouch for. On the archive, the pass-through integers of read_values become opaque1 to opaque5, with a comment saying the forwarder hands them on unchanged. The two probing calls become query_pair and query_word, each commented with what this system's archives answer. On the browser, the calls that take a selector and an option become query_channel and query_browser, and the word-returning calls become browser_word, channel_word_of and channel_word. On the monitor, the four calls that take a channel become channel_request, channel_command, channel_query and channel_notice. The nine empty slots become monitor_reserved3 through monitor_reserved14 so that it is obvious they exist only to hold their place. Slot 17 becomes monitor_word, commented that the bridge answers 1. The class comments say plainly that the meaning belongs to the product and that the names describe routing.

The renames have to reach every implementer in the same change, or the build breaks on override. That means the bridge class declaration and its out-of-line definitions in the multi_kov_archive source, where the reserved slots return E_FAIL. It also means the fake archive and fake node in the tests, whose query_pair and query_word return E_NOTIMPL. I should grep for any other implementer or caller of the old names, since anything missed will fail to compile rather than misbehave, which is the good outcome.

For edge cases, I must keep the parameter order of channel_request exactly as kov_method10 had it: a selector first, then the uint16_t channel, then two int32 values. The same goes for channel_word_of, which keeps the channel before the selector. Swapping those while renaming would silently change what the forwarder sends. The browser's parameter names change, but the selector and option must still travel in the same positions.

The existing tests already record forwarded calls with tags such as b9, b10, b14 and b15, built from the arguments. I will leave those log strings untouched, so the current expectations keep pinning the behaviour: each call reaches the node that owns the channel, with the channel number translated and every other argument passed on unchanged. If there is no test that calls the monitor's channel-carrying slots through the bridge, and that checks monitor_word answers 1, one is worth adding, because nothing else checks that the renamed slots still line up.